When an export asks whether to replace a file, offers a retry, or reports a result, the message can contain a file name or path. The message boxes currently guess whether that text is markup, so a name that looks like HTML can come out formatted or mangled instead of being shown as typed. Every such message should show file names exactly as they are. Separately, the save dialog's French wording is hand-set for only a few labels. The dialog should read consistently in French through Qt's own translation rather than a partial list of our own strings.

Today the exporter builds its questions through `ask`, which creates a `QMessageBox` with the question text and two French buttons, and it reports results with the static `QMessageBox::information`. Neither sets a text format, so Qt falls back to automatic detection. That detection decides from the text itself whether to treat it as rich text. The questions and notices carry file names chosen by the user, and a name with angle brackets or an ampersand-like sequence could be read as markup and shown wrongly. That is the cause: the format depends on the user's file name.

The fix is to force plain text on every box that can show a name. `ask` already owns its box, so it only needs the format set. `m_inform` uses the static helper, which gives no access to the format, so I have to build the box myself with an Ok button, set plain text and exec it. To keep this one rule in one place I put it in a small helper with a comment saying why. The replace confirmation and the retry offer both go through `ask`, so they are covered without further work.

The file dialog currently loops over a table of five labels (look in, file name, file type, accept, reject) and sets each in French. Those strings only cover part of a non-native dialog, so other parts stay in whatever language Qt is running in, and the labels are only used when the desktop has no native dialog anyway. I would rather let Qt's French translation supply the whole dialog. I drop the table, the loop and the `<array>` include, and leave a comment next to `DontConfirmOverwrite` saying where the words come from. This depends on Qt's own French translation being loaded at startup. That still needs a look elsewhere in the project. If it is not loaded, the dialog will fall back to English.

Overwrite confirmation stays ours and stays in French, through `ask`. A test should feed a file name containing markup-like characters through the replace question and the final notice, and check that the box text format is plain and the name appears literally. The dialog's wording is Qt's, so I would not test it here beyond checking that the dialog still opens in save mode with the default suffix.